When the program starts with no usable session bus, the desktop-bus link should fail quietly. Today that is only checked by calling the link's bus-joining routine after pointing the process-wide DBUS_SESSION_BUS_ADDRESS at a dead path. That changes the test process's own environment, and it never shows what the real program does at start-up. The wanted outcome: a missing bus is reported back as nothing, so the caller can check it. And the actual program, run with no bus, keeps its window up, exits cleanly on SIGTERM and prints nothing to stderr.

Right now withoutABusOrAServerNothingFails sets DBUS_SESSION_BUS_ADDRESS with qputenv and then calls DesktopLink::joinSessionBus(). That leaks into every later test in the same process. It also hides what happens, because joinSessionBus returns nothing the test could compare. I want DesktopLink to take the connection it is given, through a join(QDBusConnection) that returns a QString describing any problem. Then the test can hand it a connection made with QDBusConnection::connectToBus against the nonexistent socket, under a private name. It asserts an empty string and disconnects that name afterwards. The global environment stays untouched, and the later join() and playback checks run as before. The old joinSessionBus probably becomes a thin wrapper over join with QDBusConnection::sessionBus(), and its callers need a look.

The second gap is the real binary. The program tries the bus once the window is up, and a missing bus must not produce a warning or a crash. I want a test that runs the program through ProgramRig with an offscreen environment, a dead DBUS_SESSION_BUS_ADDRESS, and XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir so Qt does not complain about a missing runtime dir. It waits for start-up, then waits a little longer so the deferred bus attempt has really happened. It checks the process is still running, sends SIGTERM through a small sendSignal helper, and expects exit code 0 and an empty stderr.

Edge cases: exit code 0 on SIGTERM only holds if the program handles the signal and quits normally, which still needs confirming. Stderr must be read after the process finishes so nothing is missed. Anything the program prints on its way out would break the empty-stderr check.